A helper that types one whole uneven 400-key run, from READY and the countdown to the finish, now lives only in the detail-after-run tests. Other main-window tests, for example ones checking where the result window or the detail window lands after a finished run, need that same run. It should be available to every test built on the main-window fixture.

The helper I need is TypeWholeRun in DetailAfterRunTest. It clicks Start with Return, then drives Timer2Tick in 50 ms fake-tick steps while Timer2 is active, up to 100 times. Then it sends one key press per character of the text while the run is Running: 140 ms per key for the first 100 positions and 160 after that. The speed windows come out uneven on purpose, since a run whose windows are all equal cannot be shown, and the whole run takes 62.000 s. I am also changing how frmMain computes the indicator bottom for the result anchor, adding FrameHeight in twips. And FormD now lays out with the main window's frame, so it is as tall as the main window. Both want tests that finish a real run and then look at geometry, and those do not belong in the detail test class.

So I will move the helper unchanged into MainWindowFixture and delete the copy in DetailAfterRunTest. Keeping two copies would let the timings drift apart. The fixture file now needs the QApplication, QKeyEvent, QPushButton, QTest and QTimer includes. KeyFor, ticks_ and window_->run() must be reachable from the fixture; I still need to check that KeyFor is declared before the fixture. Existing detail tests should pass without any change.